When writing a large tape out as a binary file, the per-object bookkeeping is held in ordinary vectors and strings. These are sized by the input: an object number per distinct scalar, one per container, and the whole offset table. On big inputs that means huge allocations that are zero-filled or filled even when every slot gets overwritten, plus TLB pressure from small pages. I want these large tables to use the project's huge-page-backed storage for big sizes. I also want them to skip zeroing wherever the writer fills every slot itself. The output bytes must stay exactly the same.

Today TapeBinaryWriter holds scalarObject_ and containerObject_ as std::vector<std::uint32_t> and offsets_ as std::string. scalarObject_ is built filled with kUnnumbered and containerObject_ with zeros. write() resizes offsets_ to objectCount * offsetSize_ bytes, which zero-fills it. The table is then streamed out in pieces of at most TextOutput::kSinkBuffer through a string_view substr. All three scale with the file, and the offset table is the largest. The zero-fill is pure waste, because every object's offset slot is written exactly once in pass two.

I'll switch all three to LargeArray from LargeBuffer.h, which probably maps huge pages for big sizes and takes a zeroed flag. containerObject_ still has to start at zero, so it asks for zeroed memory. That is cheap for fresh pages. scalarObject_ needs kUnnumbered rather than zero, so I allocate it unzeroed and std::fill_n it in the constructor. That is one pass, the same as the vector's fill constructor. I could ask for zeroed memory and change the sentinel to 0, but that touches numbering logic elsewhere. offsets_ becomes an unzeroed LargeArray<char> assigned in write(). This relies on LargeArray being move-assignable, which I still need to confirm. The streaming loop builds its view from data() + done and piece, because a LargeArray has no string_view conversion.

The risk is a slot that is never written and leaks uninitialized bytes into the file. So the claim that every object from 0 to objectCount - 1 gets its offset stored needs a check in the pass-two code. A test should compare byte-for-byte output against a known-good file for varied inputs. It should cover an empty document, a single scalar, repeated scalars that dedupe, and input large enough to cross the huge-page threshold and several kSinkBuffer pieces. It should also cover offsetSize and refSize values above 1.